The focus dot and the halo still pulse inside the page. While either one is up, WebKit keeps rendering and the window keeps pulling whole frames, just to show a small glow that breathes. That costs CPU for nothing, and it clouds the benchmarks. I want the window to draw the dot and the halo itself, the way it already draws the spotlight's dimming. They should look and time the same as the style sheet's version, the frame clock should rest between pulse steps, and tracing should report how often they are redrawn next to the frames-per-second figure.

Today the painter pulls a frame from the view on each tick of the window's frame clock. It redraws what differs from the `shown` surface and looks in the changed area for the spotlight's hole mark. It then steps the `Dimming` and invalidates the changed region. In `on_draw` it paints the dimming, then lays the page over it with an even-odd clip that leaves out the single mark rectangle. The tick callback returns `G_SOURCE_CONTINUE` only while a frame waits or the dimming fades. Frame counting lives in `count_frame`, which sits on the `Painter`, and the caller has to check `tracing()` first.

The dot and the halo animate without end, so the page never goes quiet and every pulse step costs a full capture and diff. The dimming already shows the fix: the page draws a tagged row of pixels that describes the state, the shell reads it and paints natively. I will do the same for the aids. The scan in `find_hole_mark` becomes a generic `find_mark`, which takes a tag, a width and an accept callback, so the aids mark can be read with the same code. `pull_frame` feeds what it finds into `aids.want`. As with the hole mark, it also unions the old mark's rectangle into `changed` so that a moved mark gets repainted.

The scheduling is the delicate part. I read `aids.step` as returning when the next pulse is due: zero means the next frame, a positive value means that many microseconds, and anything else probably means nothing is due. I could keep the tick callback running while the aids exist, but that wakes the clock at display rate for a pulse that only needs redrawing every `kSlowFrameUs` or so. So when nothing else is moving, I drop the tick and arm a `g_timeout_add`. Its callback clears `pulse_timer` and calls `schedule_pull`, which needs a forward declaration. Three details matter here. Any earlier timer is removed before a new one is armed. The delay is rounded up to whole milliseconds with a floor of 1, so a delay under a millisecond cannot spin. The window's destroy handler has to remove the timer as well, or it fires on a deleted painter.

For tracing, I turn the counter into a small `Rate` that checks `tracing()` itself, so I can keep one for frames and one for aids redraws. A pulse is counted only when the page's frame changed nothing and the aids step still dirtied something. Otherwise a page redraw would be booked as a pulse, and the benchmark would lose the distinction it is there to show.

Drawing now has four layers: the dimming, then `paint_under`, then the page with both marks clipped out, then `paint_over` on top. The clip has to sit inside its own save/restore, or the over layer would be clipped too. The two mark rectangles can overlap, for example when they share a row. Under even-odd, overlapping rectangles would cancel each other out, so I union them into a region first and add that region's rectangles to the path.

Tests should pin down several things. Neither mark may ever show. A pulse that is due later must arm exactly one timer and then resume pulling. Destroying the window must cancel a pending timer. The "frames" and "aids" rates must be traced separately, once a second, and only while tracing. A moved aids mark must leave no stale pixels behind.